The condition-window transfer tests keep their own hand-written list of every numeric record field, tied to the globals through lambdas. They also use hard-coded field counts per window (17, 7 and 13). The writer, the JSON dump and the load generator now read fields from the shared design-field table, so this list is a second copy that can drift out of step with it. Please make the tests take their fields from the same table. Each window should show and store every numeric input field of its record exactly once, with no magic counts to keep in sync.

Right now `RecordFields()` maps 37 range-table names such as "CInpJyoken.ELGL" to `std::function` lambdas that return references into `gInpJyoken`, `gInpJiban` and `gInpZairyo`. `CheckTransfer` filters that map by a string prefix for the record. It writes distinct values and loads them through `Prepare`. Then it checks that every `NumField` in the window matches and counts the fields against a number the caller passes in. After `PressOk` it looks each typed value up in the map again. Two problems follow. Adding a field to a record means editing this list and the count, and a duplicated widget for one field would still pass as long as the total comes out right.

The design-field table is now the single place that describes records, as the writer and the JSON code show. So I'm deriving the test's field set from `DesignFields()`, keeping entries whose `record` matches and that have an input field (`HasInput()`). Memory access goes through `f.member(CurrentRecord(f.record))`, cast to `double*`. That replaces the lambdas and the `<functional>` include. `CheckTransfer` then takes a `Record` enum value, not a prefix string and a count.

I could keep the string prefix and look names up, but using the enum together with the table's record tag avoids string matching. It also lets the test assert `f->type == FieldType::Double` before it writes through a `double&`. That check matters. If an input field is ever an int or a bool, the cast would be wrong, and the test should fail loudly instead of corrupting memory. The Zairyo grades are texts, and I expect them either to lack an input flag in this sense or to be filtered out. The Double assertion will tell me if that guess is wrong.

Replacing the count takes two checks. A `std::set` of shown names catches two widgets bound to the same field, and comparing its size with the loaded map catches a record field that has no widget. Widgets without a record field are already caught by the `loaded.count(name)` assertion. I'm also asserting that `loaded` is non-empty, so a record with no matches can't pass vacuously. After OK, each typed value is read back through `FindDesignField(name)`, which I'm assuming returns a non-null pointer for any name that survived the earlier assertions.

`Distinct` now takes a `FieldRange`. The design field probably carries `min`/`max` itself, and `NumField::spec()` probably returns a related type. I still need to confirm that both convert to `FieldRange`. `spec().name` now looks like a `string_view`, since the test has to build `std::string` from it explicitly. That means the bindings in `CheckTransfer` and in the shape-enabling test must become owned strings instead of `const std::string&`. The includes change to match: `<set>`, `<vector>` and the design-fields header in, `<functional>` out.

The test should pin down that every window field is a table input field of its record, and that it shows and stores exactly its own member. Every input field of the record must appear exactly once. The `InpFlg` checks for Jyoken and Jiban stay as they are.